The same whitespace-trimming helper is copied into several source files: the connection string parser, the table reference check and the ODBC connection description. Each copy strips spaces, tabs, CR and LF, but they differ in signature and return type. Keep one shared trimming routine so the blank set is defined in one place and cannot drift between these callers. Behaviour should stay the same.

In the connection string parser, a local `trim` takes a `std::string` and returns a new string with " \t\r\n" stripped from both ends. `hasValue` uses it after copying the value with `substr`. The constructor uses it to clean each key and to skip parts that are all blank. The table reference code has a `trimmed` over `string_view`, and the ODBC describer has another `trim` copy. I plan to have all three use one shared `trimBlanks` from "common/Blanks.h". That header probably needs to be written and added to the build. It should take and return a `std::string_view` so callers don't allocate. Where a real string is needed, the caller builds one from the view, as for `key` and the ODBC `emplace_back`. The header must define the same four blank characters. It must also return an empty view when the input is all blank, or the empty checks change meaning.

Lifetime needs care. `trimBlanks(partText)` views a named local that outlives the check. In `hasValue`, I make a view of `part.text` instead of a temporary substring. A test should check keys with spaces around them, parts that are all whitespace or empty between ";", and values that are only tabs or newlines, which must count as having no value.